The JAD code splits text into lines twice, with two line readers that should agree on CR LF, lone CR and lone LF. It also parses JAD attributes twice, through two separate parsers. These can drift apart. I want one line splitting and one attribute reading that the JAD update code and the JAD text reader both use, so every caller sees the same lines and the same attributes.

Today the JAD text reader has a private `LineReader` in an anonymous namespace. Each line it yields carries an `endLength` of 0, 1 or 2. The JAD update header separately declares `TextLine` and `SplitLines`, which keep the line end as a view. `ParseJadAttributes` runs its own `NameOf`/`JoinedValue` loop over those lines. So the same CR LF / lone CR / lone LF rule is written twice, and attribute parsing exists in two forms. I'll move `TextLine` and `SplitLines` into this header so the reader owns them. Then I'll rewrite `Scan` to iterate `SplitLines(text)`, using `end.size()` where it used `endLength`.

The update header then includes this one. `ParseJadAttributes` becomes a thin call to `ParseJadText` over the bytes. That means it probably now drops a BOM and stops at a NUL, which should be checked against its callers. The signing code's own `FindAttribute` helper goes too; it will need a shared replacement that still needs a look. Tests should check a trailing CR LF split across the end of the text, a final line with no end, and that `longestWithEnd` and `finalLineEnd` are unchanged.